Raw request submission in the connection code carries its own copy of framing knowledge. It decides which framer a link gets, checks raw frame sizes for modbus/TCP by hand, and decodes ASCII hex to find the slave and function of a raw frame. None of this can be tested without a whole connection, and it can drift away from what the framers actually do. Each framing should answer these questions about its own frames, and the choice of framer for a link should be testable directly. Behaviour seen by callers of raw submission must not change.

Today `Connection` keeps a private `makeFramer` that takes a `Transport::Kind` and the configured protocol. It returns a `TcpFramer` for TCP, an `AsciiFramer` for ASCII or Daniels ASCII, and an `RtuFramer` with the transport's gap otherwise. `submitRaw` then repeats the same test. For TCP it rejects frames shorter than 4 bytes, or frames whose PDU after dropping slave and CRC (length - 3) exceeds `kMaxPdu`. For ASCII links with at least 5 bytes it turns `frame[1..4]` into slave and function through a local `hexDigit` that maps non-hex characters to 0. In every other case it takes `frame[0]` and `frame[1]`, using 0 for the function when there is only one byte. Address and quantity stay 0.

The trouble is that this is framing logic sitting in the connection, where it cannot be reached from the framer tests. I want each `Framer` to report two things itself: whether a raw frame of a given length fits, and what request header a raw frame carries. `submitRaw` then only asks the framer. I also want the factory to live beside the framers so a test can check which framer a link gets. It should take a plain bool meaning MBAP framing rather than `Transport::Kind`, so the framer code does not need to know about transports. The constructor passes `m_kind == Transport::Kind::Tcp`. I could keep the ASCII branch in `submitRaw` and just move `hexDigit`, but that leaves the connection still choosing a framing twice, once for the framer and again for parsing.

The edge cases must survive exactly. The ASCII hex path applies only from 5 bytes up, so ":01" still reads as ':' and '0'. Non-hex digits still count as 0. Upper and lower case hex both work. A single RTU byte gives that byte as slave and 0 as function. A TCP link reads the caller's frame in the RTU-like way, not as MBAP. For size, the TCP framer keeps the "at least 4, PDU within `kMaxPdu`" rule. RTU and ASCII links today have no extra check beyond the general limits, which come before the `rawFits` call. So their `rawFits` must not reject anything that passes those limits now, or callers would see a change. I still need to confirm that against the tests.

Beyond this file, the framer header needs the new virtuals and the factory declaration. Each framer needs its own implementation, with the hex decoding moving into the ASCII one. The test file needs `<memory>`.

Tests should pin three things. First, a table of MBAP flag and protocol to framer type, including that MBAP wins even for ASCII protocols or an unknown protocol value such as 9. Second, a table of raw frames per framing giving the expected slave and function, with address and quantity 0. Third, a table of raw sizes per framing and whether each fits.